The find and select actions on every datatype take a long run of positional arguments: series, value, part, a row of refinement booleans, with, skip and so on. They are hard to read and easy to get in the wrong order, and select's list differs from find's. The wanted outcome is for all handlers to receive the refinements of find/select through one shared, uniform parameter, with behaviour unchanged.

In this file, find and select only care about the /case refinement. find checks the key type with valid_key_type, then calls find_key with mode 2 under /case and 0 otherwise, and answers none when the index is negative or the pair is removed. select calls get with case_. Every other argument is unnamed and ignored, yet each handler still has to spell out all eleven or thirteen positions. A bool passed into the wrong slot would compile without complaint. The header comments in other datatypes describe /part, /skip, /match and others, so the dispatcher probably passes these the same way everywhere.

I'll switch both functions to take a const action::FindOptions reference and read options.case_. The bodies otherwise stay as they are. Every declaring header needs to include datatypes/action.h. The action dispatcher still needs a look, to confirm it builds the options once and passes them on. Tests should pin down that find and select on this type stay case-insensitive by default and honour /case, and that a removed key still answers none.